Today the only way to bring the panel up to date from the program is "Send all", which writes every area in full even when only one zone or one phone number changed. That costs time on the line and writes blocks the panel already holds. We want a way to send only what differs from what the panel is known to hold in this connection. Parts not yet known should be read first. Afterwards, exactly what was written should be read back and compared. It should be available as a button on the download page and from the command line, and it should give a clear summary for a person.

AllSequence today has run(), which walks the planned steps in one direction through walk() and calls the transfer for each area and part. It also has verify(), which reads back every sent area and compares it. Both cover whole areas. Nothing in the sequence knows what the panel already holds, so every Send writes everything. The transfer runner is starting to note, per connection, what it has read from or written to the panel (PanelKnowledge), and to forget a part when a Send fails part way. That gives me the baseline to compare against.

I want a runChanges() on AllSequence that keeps Send all's rights, model, order, per-area rules and cancel. I don't want a separate planner. For each part, it first checks whether the connection knows the panel's contents. Unknown parts are read first through a readFirst call, and aboutToRead is told the list beforehand because that read has a cost. Then I need what the part's Send would write without writing it. The caller supplies rowsToSend, which returns an optional TableSet. If it returns nullopt, the rows cannot be read and the step fails. From those rows the sequence works out the pieces (SendPieces), and the real Send runs with a write filter. That filter lets through only differing pieces: an area image whole, a memory block alone. I prefer reusing the existing Send path under a filter over writing a second encoder, because the real Send keeps its protocol handling and history recording.

The outcome needs its own struct, ChangesOutcome. It holds the parts read first, the reading and sending AllOutcomes, how many parts were compared, the parts sent in order, blocks written per part, the parts only partly written, and a VerifyOutcome for the read-back. ok() requires all three stages to be ok. The read-back covers exactly the written pieces, plus those of a Send that failed part way, compared byte for byte. A shared readBackPieces helper does this, fed from BlockRecorder pieces. Each run also ends the same way (bar at 100 %, pause, progress reset), so I'll pull that into end() and use it from run() too. ChangesSummary produces the person-facing lines in Greek. It takes an optional name function, as the other summaries probably do. TransferName gives the "area" or "area/part" naming the outcomes use.

Edge cases: nothing differs, so nothing is sent and the summary says so. A cancel should list what stayed unsent. A failed read-first fails that part rather than sending blind. A Send that fails mid-way must still have its written pieces read back. The rows used for the comparison must be the rows actually sent. That is why the runner gets holdRows around the run, so the database is read once.

Callers need updating. The download page gets a "Αποστολή αλλαγών" button wired to the sequence the same way runAll is; that page splits out shownParts/showParts/wire for the purpose. The command line gets --changes-only with --area all. Tests should pin down several things: an unchanged part sends zero blocks, a single changed block is written alone, an unknown part is read before comparison, the verify list equals exactly the written pieces, and nullopt from rowsToSend fails the step.